Amount texts stored by old databases, migrated folders or other tools, such as "$3,000", "1,000", "(1000)" or "1e3", are read only up to their first non-digit. They silently become a different amount (0, 1, 0, 1). Such texts should be reported as problems and not used. Blank text should still count as no problem.

Today `amountProblem` passes the raw text to `LeadingNumber`. That function reads whatever number starts the text and reports only whether the digits were readable. It never says whether anything came after them, so "1,000" passes as 1 with no complaint. Trying to recover the intended amount by stripping dollar signs and commas would mean guessing. "(1000)" could be a negative or a note, and "1e3" could be notation or a typo. So I refuse any text that is not a plain number as a whole, rather than reinterpret it. I trim first and return no problem for blank or whitespace-only text.

`LeadingNumber` needs an optional third output that reports whether the entire text was the number. Other callers still use the two-argument form, so it must stay optional. The "not plain" check runs before the readability check. I still need to confirm that an over-long but all-digit string reports whole as true, so it keeps the "has more digits than can be read" message. Tests should cover those four examples giving "is not a plain number", blank and spaces giving nothing, a plain "1000" still accepted, and an overlong digit string keeping its message.